Two problems show up in the frame (portico) calculation for regular beams. Timber beams are analysed with every node held against translation, cantilever tips included. Each cantilever then acts as a propped span, and the tip load vanishes into the support instead of loading the beam. Moments and shears at the ends come out wrong. Separately, a level below ground is named with a negative number, not the basement 1, 2 … that the floor list uses, so error messages point at a level the user cannot recognise.

For timber, ConstruyeModeloPortico fixes the x and y translations of every node from 1 to NNodos. That is meant to model a continuous beam on rigid supports, but it also holds the tips at positions 1 and nv+3 of each row. A held tip carries the point load straight into a support, so P_vuelo never reaches the beam. I should hold only the column-line nodes, which are i = 2 … nv+2 in each of the np rows at index fila*r+i, and leave the tips free. The foundation row is already fully fixed by the earlier loop. The tocado pass still fixes the tip node of a missing cantilever because no bar touches it, so freeing tips does not add loose equations. Rotation stays free at every node of the beam rows, as before.

The test should check, for two spans with real cantilevers, that the tips keep kGdlLibre in both translations and that the column lines are 0. It should also include a hand case. With one span of 6, cantilevers of 1.1, q 4.56 and P 2.88, the end moments are -(4.56·1.1²/2 + 2.88·1.1) = -5.93, the mid-span moment is 20.52 - 5.9268 = 14.59, and the shears are ±13.68. I have not worked out the rotations by hand, so that case should skip the rotation checks, perhaps marked with NaN.

PorticoNombrePlanta builds the basement name from nplan - k, which is negative when k > nplan. The floor list for the regular beams counts basements 1, 2 … downward, so the number should be k - nplan. Msg(3) already ends in its blank, so no space is added. A refusal test should confirm the name for levels below nplan.